When a JPEG is shown in the image control, it is decoded at a reduced size that fits the control as it is at that moment. If the user then enlarges the window, the control keeps that small picture and stretches it, so the photo turns blurry exactly when the user has made room to see it better. The control should fetch a sharper picture when it grows beyond what it holds, up to the photo's own size. If that second decode fails, the current picture should stay on screen with no error shown. Setting another picture or clearing the control should drop any pending re-decode of the old one.

Today ImageView only holds a QImage. setImage stores it and drops the cached scaled copy, and paintEvent draws it fitted into the control through scaledFor, which scales the held image to the device pixels of the target. The JPEG path decodes at the smallest reduced size that still covers the control. So a 2400×1600 photo shown in a 110×128 frame arrives as a small picture, and when the control later grows, scaledFor enlarges it. The view cannot do better because it knows neither the picture's full size nor how to get it again.

I want the view to keep, next to the picture, the picture's full size and a callable that decodes it for a given display size. The existing setImage(QImage) stays and forwards with the image's own size and no source. The source is kept only when the held picture is actually smaller than the full size, since an image that is already whole never needs decoding again. In resizeEvent I compare the full size, fitted to displaySize() with KeepAspectRatio and bounded to the full size, against the held picture. If either dimension is larger than what is held, I call the source with displaySize(). Doing the check on resize rather than in paintEvent keeps decoding out of painting. Because the rule is "larger than held", shrinking the control or growing it while the picture still covers it does nothing.

A resize has no caller to report an error to. So I catch whatever the source throws, PictureDecodeError included, and keep the old image. I also clear the source, so that every later resize does not retry a decode that has already failed. The same applies if the result is null or no larger than what is held. When it succeeds, I pass the new picture back through setImage with the same full size and the moved source. Once the picture reaches full size, setImage drops the source by itself.

Elsewhere, the JPEG decoder needs a way to read the picture's size from its header without decoding it, so I am adding jpegImageSize. The document preview has to build the source around the content bytes, and those bytes must still be alive when the control grows. Its tests cover that case. The eighth-size DC-only path is probably being dropped from decodeJpeg in the same move, which simplifies the decoder. Its tests move out of the preview suite, and content classification tests move to the content preview unit.

The tests use a view placed in a shown window, so resizes reach it right away. A counting source returns a picture of the fitted size, bounded to the full size, and records each request in a shared list so copies of the source see the same calls. The data-driven test checks five cases: growing past a frame-sized picture (one call, asked with grownTo times devicePixelRatio, result 900×600), growing past the photo's own size (result 600×400), growing while the picture still covers, shrinking, and a picture that is already whole (no calls in the last three). After the first resize I resize once more by a pixel, so the count also shows that a decoded picture is not asked for again.

A failing source must be called exactly once across two resizes and leave the 300×200 picture with a non-empty imageRect. Replacing the picture with setImage(QImage) or calling clear() must mean the old source is never called again.